Several parts of the program write a file that has to replace an earlier one only when the writing succeeds. These are the command-line output, saved results, and workbooks. Each part does this in its own way. The command-line workbook output also finds out it cannot write its file only after every input has been searched. Replacing a file should behave the same everywhere, and an unwritable destination should be refused up front.

Today Destination holds a QFileDevice made by outputFile() from AtomicSave. It opens that device unbuffered write-only and ends it with finishOutputFile(), taking errors from errorString(). The comment on the class claims that a device or a pipe named as the output is written to directly. Workbook writing uses a separate ReplacingFile under output/spreadsheet, with create(), tempName() and putInPlace(). Saving from the shell goes through saveAtomically(). That makes three mechanisms for one idea. I want one ReplacingFile in output/ that owns the device and reports failures as returned reason strings: an open() that fails before anything is written, device() for the bytes, and commit() to put the file in place.

In the header, Destination's m_file becomes a std::unique_ptr<ReplacingFile>. The class comment should point to ReplacingFile instead of restating which targets are written directly, and open() should document that it fails before anything is written. In the source, the writing loop uses device().write(). finish() returns early when an earlier write has failed, so commit() runs only when everything succeeded.

Workbook writing gains an overload that takes an already opened file, using its path() and fileName(). The command-line workbook path can then open its file by name before any search begins. The shell's saveAtomically() becomes replaceFile(). Tests should pin down three things: an unwritable path fails at open() with no partial output, a failed write leaves the earlier file whole, and a failed commit is reported.